On a screen smaller than the editor's minimum size, the main window misbehaves. One example is 1280 x 720 at scale 2, which is only 640 x 360 logical. The window can open larger than the screen. Worse, the size the screen forces on the editor gets saved to window-state.json in place of the size the user chose. The window should open within the screen and use its height. The user's own editor size in window-state.json should survive the run untouched, so a larger screen later gets it back.

I can't be sure of the current behaviour from the test file alone, so this needs a look in MainWindow. Today it probably asks for the saved editor size, with a minimum limit of 910 x 650 logical. On a screen that is only 640 x 360 logical, neither request fits. The window manager then clamps the window, the editor follows it, and that clamped size is probably recorded as if the user had chosen it. The intended behaviour is that the requested area is cut to the room available, with a log line starting "MainWindow: editor area 1300x900 cut to". The minimum also drops to no more than that room. Sizes imposed by the cut or by a window manager's clamp must not count as a user's resize, so nothing is left waiting to be saved.

Simply lowering the minimum is not enough, because the editor would still ask for its own size back and record whatever the screen grants. Simply ignoring the saved size is wrong too, because the user's 1300 x 900 belongs to bigger screens. So the work lies in MainWindow, WindowState's pending-save handling, and a fake window that can model the room and imposed sizes. That fake covers the unit test.

This end-to-end test starts its own Xvfb at 1280x720x24 rather than using the fixture's display, so it is a plain TEST. It writes a window-state.json of 1300 x 900 under XDG_CONFIG_HOME. It sets GDK_SCALE=2 only around StartProgram, then unsets it so other tests are not affected. Before measuring the top-level "Morva-7" window, it waits for the variant mark, the cut log, and "(DPI 2.00)". It checks that the window is at most 1280 x 720 and at least 600 high, meaning it really takes the screen's height. After SIGTERM and a clean exit, the file's bytes must equal what was written.